The player has three related glitches. First, a failed strip round leaves a paced retry waiting. If the user then picks HOT video or types a personal web address, that old retry can fire later and swap in the wrong strip. Second, once a station page names itself, the name sticks. Opening the newsletter page, which uses the same source code, announces that stale name in the tray hint. Third, in compact mode a page with no name blanks the caption. The caption should keep showing the last named station instead.

Today SponsorLinks::hotVideo and personalWebAddress navigate WebBrowser2 directly, to the hot strip page and to the station-detail strip page. They skip the service part's strip sender, so a paced retry still waiting from a failed round is never replaced. When it fires, it brings back whatever strip that round was sending. StationPlayer already sends the strip through m_sendStrip, and the pacer replaces a send still waiting for the same browser. I want a public StationPlayer::sendStripRequest that wraps the null check. Both sponsor links and the existing call sites would go through it. The sender already picks the strip from HotVideoMode, so hotVideo should produce the hot page and the typed address the detail page, since its StationSource is 19 and HotVideoMode is presumably still false. That inference needs a check, because personalWebAddress doesn't touch the flag.

For the name: Wb_RadioTitleChange sets PageStationName and StationSource 18 from a "RADIO:-" title. Nothing clears the name afterwards, so the newsletter page, also code 18, gets the old name in the hint. I'd rather not special-case the newsletter. Instead I'll remember the radio's locationUrl when the name is set, and drop the name on progress changes once the radio has moved elsewhere. This is a small private forgetNameElsewhere called at the top of Wb_RadioProgressChange. The edge case is a refresh of the same page from the timer. The URL matches, so the name survives.

For the caption: setNowPlayingHint currently pushes every hint into the window caption in compact mode, an empty one included, so an unnamed load (source 40) wipes it. I'll only set the caption when the hint is non-empty. The tooltip and tray still get the empty hint, which is correct.

Tests should cover each of these. For the strip: fail a round, trigger hotVideo, advance the clock past the wait, and check the last strip navigation is the hot page. Then fail another round, answer the input dialog with an address, call personalWebAddress, advance again, and expect the detail page. For the name: after a named station, triggering Newsletter1 and finishing keeps source 18 but an empty hint. For the caption: enter compact mode via Rimpicciolisciinalto1Click, finish with source 3 and check the caption, then finish with source 40 and check the hint is empty while the caption is unchanged.